TrackGrid puts everything on one surface: column widths, hidden state and visual order sit beside selection and current-row handling. Column and selection state should each be reached through its own grouped part of the grid. Callers and tests need to move to that split so the interface stays readable.

Right now TrackGrid exposes flat methods such as isColumnHidden, setColumnWidth, columnWidth, visualOrder, visualIndex, moveColumn, setCurrentRow, selectRow, selectedCount and clearSelection. The grid already groups some state behind accessors, namely appearance() and sortState(). Column state and selection are the exceptions. I am following that existing pattern instead of adding more flat methods: columns() takes width, setWidth, isHidden, setHidden, visualOrder, visualIndex and move, and selection() takes currentRow, setCurrentRow, select, count and clear.

This test is a small part of that. It checks that the extra Loudness column is visible in the browser while Loudness stays hidden in the playlist, and that the companion Loudness2 stays hidden in the browser. It now reads hidden state through columns().isHidden. The expectations do not change; only the route to them does. The layout size of 12 and the sort-menu checks are untouched. TrackTables::setUpGrid, CurrentType and ClearGrid move to the new accessors in the same way. The other column and playlist tests do too, so the build catches any call to a removed flat method that I miss.